Making the replay folder is currently checked twice: once by the caller before recording starts, and again lazily when the recorder first opens its file. The recorder should report up front, when a session starts, whether it can record at all. A caller then needs only one check, and the log message stays in one place.

Today GameRecorder::Start returns nothing and just stores the folder. Open later calls QDir().mkpath(folder_) and sets failed_ when that fails. Meanwhile StartRecording makes the same folder itself before calling Start, and logs when it cannot. I will move the mkpath into Start and have it return bool. Open then only checks failed_ and then OpenNewFile. StartRecording branches on the result of Start and keeps its existing log line. I prefer this to leaving the check in the caller, because the recorder owns the folder and any other caller should get the same guarantee. On failure Start must record nothing, so after Stop I clear path_ before the mkpath. That way a stale path from an earlier session cannot linger, and recording_ stays false.

A test should pin down three things. Start into a folder that cannot be made returns false. Add after that writes no file. Start into a valid folder still returns true and records.